The timer test keeps its own private nearest-rank percentile helper. Other benchmark and timing code probably needs the same calculation, and a copy in each test can drift. The wanted outcome is one shared percentile that this test and any others use.

This test measures tick periods and defines a local `percentile(std::vector<double>, double)` in its anonymous namespace. It takes the vector by value, sorts it, and computes the nearest rank as the ceiling of `fraction * size`. It clamps that rank to the range 1 to size and returns the element at rank minus one. The helper is generic and has nothing to do with the timer, so I am moving it to a shared header, `bench/Percentile.h`, in the `velozor::bench` namespace. The test then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the nearest-rank semantics exactly. That includes the clamp, so that fraction 0 still returns the smallest value and fraction 1 returns the largest. The empty-input precondition stays as well. Once the local helper is gone, some standard headers here may no longer be needed and should get a look. A small test of the shared helper should pin down the boundary ranks and an unsorted input.